The connection handler and the core expose their internal state as public members: the form controls, the current HID device, the reading table and the history. Tests and the window reach in and can change these directly. Make that state readable but not writable from outside, so every change goes through the real handlers and the controls revision stays trustworthy.

ConnectionControl keeps C and CurrentDevice as public fields. FcommCore does the same with cds1, C, S and Lcd. Callers can write to them freely, which sidesteps the revision counter the window relies on to mirror the controls. The fix is to move these fields behind const accessors: controls() and currentDevice() on ConnectionControl, and table(), controls(), lcd() and history() on the core. Anything that used to poke a field now goes through a handler. For example, RecallCheckClick takes the checked state, and RecordSITimeChange sets an edit. The "window's own edit" case in the revision test probably has to go, since nothing outside should assign Setmax any more.

This USB window test only reads state. It needs the reading table size, which becomes table().size(), and it needs the current device's ReaderRunning, which becomes currentDevice(). It should still assert the same things: a single table entry after the reports arrive, two feature reports after release, and the reader stopped. Other test files also need their reads converted, and some of them take a test-access header.